The generated list pages show each URL, title and comment as plain text, so a URL carrying a password (user:pass@host) shows that password to anyone looking at the screen. The visible text should hide the password, as the log already does, while the link itself keeps the full URL so the browser can still log in. Titles and comments that contain such URLs need the same treatment.

In ListPage, each row builds its link text from WebPager::EscapeText(row.url), and the title and comment also go through EscapeText. Escaping only guards the markup. It does nothing about a password inside a URL. The ranking code masks its names by calling plat::MaskUrlPasswords by hand in ReadRanking. I'd rather not copy that call at every display site. One helper, ShownText, can mask through the log's own masker and then escape, and every visible field can use it: link text, title, comment, the ranking names and the redirect page's title. ReadRanking can then keep raw names and mask at display time. The HREF has to stay built from the unmasked URL through EscapeAttribute, with the counting prefix when there is one. Otherwise the link would lose the credentials the browser needs.

Since the link addresses still hold passwords, any page with one should be 0600. The simplest way is for WritePageFile to check the text with plat::FindUrlPasswords and force that mode. The test should cover the paged list with counting on and off, the list at a chosen path, and the top page in both forms. It should check three things: the visible text has no password markers, each HREF has the whole URL, and the mode is 0600 with passwords or 0644 without them.